Test helpers that start a desktop session child process leave that child running when the test process dies abnormally, for example when it crashes, is killed, or hits an uncaught exception. The stray processes pile up, hold resources and disturb later runs. The children's stdout and stderr also spill into the test output and bury the results. The spawned helper should always end when the process that started it ends, however that happens, and its output should be discarded rather than mixed into the test log.

Right now SpawnAndReadLine starts the child with posix_spawnp, using a file action that closes the pipe's read end in the child, and passes environ. The child inherits our stdout and stderr as they are. Nothing ties its lifetime to ours. If the test process exits cleanly, some cleanup path may still kill it. But a crash or SIGKILL leaves it orphaned, and its output goes straight into the test log.

posix_spawn gives no portable way to set a parent-death signal in the child. I'm switching to fork plus execvp so I can call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before exec. There's a race: the parent may already have died before prctl runs. So I record getpid() before fork, and in the child I _exit(127) if getppid() no longer matches. In the child I also close the read end, open /dev/null O_RDWR, and dup2 it onto STDOUT_FILENO and STDERR_FILENO. The pipe's write end stays open because the child writes its line to that fd. After execvp fails the child does _exit(127), so the parent sees EOF on the pipe and no line, and the existing poll loop and kStartLimitMs timeout deal with it. A fork failure throws "fork". The old "cannot start" message is gone, because exec failure now only surfaces through the child's exit. Callers that relied on that exception text should probably be checked. The parent now closes fds[1] only after fork. The environ extern and spawn.h are no longer needed, and fcntl.h and sys/prctl.h are added. PDEATHSIG fires when the forking thread exits, not the whole process, so the spawning thread should probably be long-lived. It is also Linux-only.

A test should kill the parent with SIGKILL and check that the child is gone. It should also check that the child's output does not show up on the test's stdout or stderr.